When the platform refuses to open a MIDI port, tarnwick-flash reports only the error's text. It should also log which platform call refused and what that call returned, so users can include those details in a bug report. The window should show the same detail.

Today `flash` opens the reply input and stream output and queries the firmware version inside a try block. On an `RtMidiError` it closes the session and fails with `kNoInstrument` and `midiErrorText(error)`. That text is the error message, trimmed. It does not say which platform call refused or what that call returned, and that is what a report needs. I'll use a shared helper, `openRefusalLogText`, that gives that line for a refused open and an empty string for any other error. Before closing, the catch logs the line through `observer` only when it is non-empty, so unrelated errors log nothing extra. The failure text and exit path stay the same. The window does the same thing: it wraps its action and rethrows.

The version's debug line now comes from `queryFirmwareVersion`, not the reply callback, because the callback runs where nothing may allocate or lock. The comment above the filter rule should say "version query." Tests should check that a refused open, such as a full port table, logs the refusal line, and that the callback writes nothing to Qt's log.